After the port driver is installed, the attached phone is not picked up until it is unplugged and plugged back in. The setup should ask the system to look at its devices again so that the new driver takes the phone straight away. When that request fails, the log should say which step went wrong.

Today the setup runs the driver installer and installs the modem INF, but nothing makes the system re-enumerate its devices. A phone that is already attached keeps whatever state it had until it is plugged in again. I want a step that locates the device tree and then asks for it to be re-enumerated. On Windows that means CM_Locate_DevNode_Ex followed by CM_Reenumerate_DevNode_Ex. I put both calls behind DeviceSystem as two separate methods, locateDeviceTree and rescanDeviceTree, rather than one "rescan" call. That way a system that cannot rescan at all fails at the first step, the log names the exact call, and the fake system in the tests can make either step fail.

ReScanDriver returns false without trying the rescan when locating fails. After each call that succeeds it reports progress under the operation name "ReScanDriver()". A failure is not fatal to callers, because the driver still takes the phone on the next plug-in. The RunDriverInstaller comment also needs rewording, since a back end may now wait for the installer. The tests should pin down three things for the success, locate-failure and rescan-failure cases: the return value, the order of calls (no rescan after a failed locate), and the exact log lines.